A window shared across processes can be made useless by peers that misbehave. One connection that sends half a request and then goes quiet holds the receiving window's listener for as long as a sender is willing to wait, so an honest send to that window times out. A live listener whose accept backlog is full may be mistaken for a dead one, and its socket file replaced. And while one thread waits for another process's setup lock, creating unrelated windows in the same process stalls. Stalled or slow peers should cost only their own requests, never everyone else's.

Today each Listener runs a single thread that polls, accepts, and calls Serve on one connection at a time. Serve gives a peer kRequestTimeout, ten seconds, to deliver its request and the same again to take the answer. The sender's own bound, kCrossProcessSendTimeout, is also ten seconds. So one peer that connects, sends half a header and stops keeps the only thread busy for the sender's entire patience. An honest SendMessageW queued behind it fails even though the window is fine.

I see two levers, and I need both. The frame time-out has to fall well below the sender's bound, so I am replacing kRequestTimeout with a public kCrossProcessFrameTimeout of two seconds, next to kCrossProcessSendTimeout. The listener also needs more than one thread, so a few stalled peers cannot block everything. I could spawn a thread per connection, but then a peer could open connections without limit and grow our thread count. So I am choosing a fixed pool, kCrossProcessListenerThreads = 4, where every thread runs the same Run loop on the shared socket. Several threads wake on the same POLLIN, and only one wins the accept. The others must see accept4 fail and go back to polling rather than block, so the socket probably needs to stay non-blocking, which I should confirm. The destructor joins every thread in threads_ instead of a single thread_, and the header comment should name both bounds.

The second problem sits in the code that takes the class socket and replaces a file left behind by a process that died. If that check decides "stale" because a connect attempt fails, then a live listener whose backlog is full fails too. It gets EAGAIN from a non-blocking connect, and we would unlink and rebind a socket that is in use. That is probably what happens now, and I still need to look at the exact test used. Only a refusal such as ECONNREFUSED should mean stale; EAGAIN means someone is alive and busy. In that case we must leave the file alone and still create the local window.

The third problem is lock scope. Shared::lock guards the classes, listeners and remote maps, and it is probably held across the flock on the ".lock" file. If another process holds that file lock, every CreateWindowExW that touches Shared waits too, even for classes that are not shared. I plan to add a starting set of folded names whose listener is being set up. A creator records its name there under the mutex, drops the mutex for the flock and the bind, then retakes it to install the listener and remove the name. A second creator for the same name has to see it in starting and wait or back off rather than start a second setup. Error paths must always clear the entry.

For tests, I want one that opens one more half-sent connection than kCrossProcessListenerThreads and checks that a ping still answers 77 within the sender's bound. Another binds a raw listener with backlog 0 and fills it with non-blocking connects until EAGAIN. It then creates a window of that shared class and checks that the inode is unchanged, that a pending connection can still be accepted, and that the file survives DestroyWindow. A third holds the lock file with flock from the test and waits until /proc/locks shows a blocked waiter on that inode. It then checks that creating an unrelated window finishes within five seconds, and it skips where /proc/locks is missing.

The tests need fcntl.h, sys/file.h and sys/stat.h for open, flock and stat. The creator thread stays blocked until the test releases the lock, so the test has to unlock and join before it asserts. Otherwise a failure would hang the run.